A MATLAB-to-C++ translator rejects a bare `load f` (or `load('f')`) with "load/save: variables must be explicitly stated". Real M-code often loads a file and then uses the variables that came from it. We want such code to translate. The variables a bare load brings in should be the names that the rest of the function reads before it assigns them and that nothing else explains: not keywords, not library or program functions, and not M-files on the search path.

Today `load_save` handles `save` with no variable list by listing the known variables. A `load` with only a file name falls through to the explicit-variables branch, which calls `fail`, so the whole statement is an error. The problem is that, unlike `save`, a load has no table to draw from. The names it defines have not been declared anywhere yet. The only evidence is how the rest of the function uses them. So when `TP_HEAD` is `load`, the token after the file is `)`, and `symbols` is set, I scan the remaining source (`in->rest()`) with `names_read_later`. My understanding is that this returns the names read before they are assigned, and that it skips comments, but I still need to check that. I then insert the result as `&a,&b` arguments, the same form the explicit path produces.

Filtering is the delicate part. I skip block keywords plus `function`, `global` and `persistent`. A name already in `SYM_VARIABLES` is kept as-is. A name found in `SYM_ANY` or `SYM_REPLACE` is a function, so it is skipped. For M-files, the parser cannot see the search path, so I add a `has_mfile` hook to `host_t`. It defaults to false, and the project overrides it to query its search path. Everything else becomes a new variable via `add_variable` with `default_type`. If nothing qualifies, I leave the statement alone rather than emit an empty argument list. When there is no input at all, the result is also empty.

The test should use `load f` followed by `w = q + x; % r` and `q = 2;`. It should expect the first output line to be `load(TM("f"),&q,&x);`. It should also check that `q` ends up in the variable table and that `r`, which appears only in the comment, does not. That pins down the ordering, the read-before-assign rule and the comment handling.